The reader window carries its own logic for dragging its frameless window. It tries a system move first and otherwise follows the pointer using its own offset and state. Other frameless windows, such as the new library window, need the same behaviour. That drag handling should live in one shared place, so every window moves the same way and the code is not copied.

Right now frmReader::beginDrag asks windowHandle() for startSystemMove. If that fails, it sets m_dragging and stores m_dragOffset as the cursor position minus pos(). dragMove does nothing unless a drag is active. A button value of 0 ends the drag. Any other value moves the window to the cursor position minus the offset. None of this is specific to the reader, and a second frameless window like frmLibrary would have to copy it. I'm moving it into a WindowDrag object held as m_drag (in WindowChrome.h). The reader's two handlers then just forward to m_drag.begin(*this) and m_drag.move(*this, button). The reader's header swaps the bool and QPoint members for that object, and this file no longer needs the QWindow include.

I'd rather have a small value object that each window holds than a base class or mixin. The frameless windows already derive from QWidget in different ways, and holding the object keeps the drag state per window. The behaviour has to stay exactly as it is. A successful system move must skip the manual tracking. A move call with no drag active must be a no-op. Button 0 must end the drag without moving the window. A test should pin these three cases, plus the offset arithmetic in the fallback path.